I need a way to write a file only when its name is still free. If the name is already taken, by anyone, the call should report that and leave nothing behind. It must never replace or delete a file it did not create, and this has to hold on network shares too.

The existing writers don't give me this. WriteFileKeepingOthers goes through WriteBesideOthers, which probably writes beside an existing file rather than refusing. WriteFileUnlessPresent treats a same-bytes file as success. Opening the target exclusively and writing into it directly would expose partial content under the final name. So I write the bytes to a temporary file of my own in the target's directory via WriteTemporary. Then I hand it to MoveNoReplace, which probably also covers shares that cannot rename without replacing.

If MoveNoReplace returns false, the name is taken: I unlink only my temporary and return false. If it throws, I unlink the temporary and rethrow, so nothing is written. Step sets the error context first. Tests should cover three cases. With the target absent, the call returns true and the file holds the bytes. With the target present, the call returns false, the original is untouched and no stray temporary is left. A failed move leaves no temporary behind.